The project file writer keeps its own private copy of the "write beside, sync, rename over" routine. The table writers now need the same guarantee, and they need it for several files at once: contour.txt, data.txt and report.txt are to land as one result, or none of them. Two separate copies of this delicate code would drift apart. Project saving should go through the same shared path as the table files. It must keep today's promises: on failure the old file is untouched, and the error text names the file.

Today `IniFile::save` first checks the target: a read-only file, or a path that is not a regular file, is refused. After that it does the atomic write itself. It tries up to 100 temporary names of the form ".stem.tmpPID-N" in the target's folder, opened with O_EXCL. When an old file exists, it copies that file's mode and, where allowed, its owner. It then writes through the local `writeAll` helper, which retries after EINTR and partial writes. After that it fsyncs, closes and renames over the target, removing the temporary file on any error. Last, it fsyncs the folder and ignores a failure there.

The CLI's table files now need the same thing for a group of files, where one failure leaves every previous file as it was. That logic belongs in one shared place, the `engine::WriteFilesSafely` routine in SafeWrite.h. I am calling it from here with a single `FileToWrite` that holds `target.string()` and `content()`. I am not adding a second copy of the loop here, which the existing code would invite. With that, `writeAll` and the whole temporary-file block go away.

Some things need checking against the shared routine. The error used to be `failed + systemError(errno)`. Now I append `outcome.failures.front().reason`, so that reason has to carry the system error text and must not repeat the path in a way that reads oddly after `failed`. I need to confirm that the shared routine keeps the old file's permissions and owner as this code did. I also need to confirm that it fsyncs the file and the folder, and that it cleans up its temporary file on failure. The pre-checks on `exists` and `old` stay in place before the call, and I should see whether anything there is now unused. The fcntl/unistd includes may also be unused now. The header comment on `save` should say that it goes through the shared writer.

Tests should pin down a few things. A normal save replaces the file with exactly `content()`. A failed save leaves the old bytes untouched and leaves no stray temporary file in the folder. The error text still names the file. An existing file's mode survives a save. A read-only target is still refused before any write.